When a convert run into an existing database is cut short, there is no way to finish it. Running convert again with --into saves every message of every mailbox file again, so the database ends up with duplicates of everything that was already written. Users want to point convert at the same database and the same mailbox files and have it save only what is missing. If a mailbox file has changed since its messages were saved, all of its messages should be saved anew. The user-facing name of this is --resume. It only makes sense with --into FILE.nsf, not with --new.

Today RunConvert reads --new or --into, --html-body, --json, --log and the file list, builds a SaveJob and runs it. Nothing tells the job to check what the target already holds, so a second run over the same files writes every message again. The save side now records a source per document: file path, size, time, message index and a SHA-256 digest. It can also list those sources for a folder, and SaveJob has a resume switch that skips a message when the stored digest at that index matches. The command line only has to reach that switch.

I add a --resume flag that sets a local bool and copy it into job.resume before RunSaveJob. With --new the database is created fresh and holds nothing to skip, so I reject --resume there as a usage error: "--resume goes with --into FILE.nsf". I check this after the file-list check, so a missing file is still reported first. It keys off entries.newDatabase, which the option parsing earlier in the function presumably sets. I am not making --resume a hard requirement elsewhere. Without it, --into keeps its current behaviour.

The usage string needs --resume shown inside the --into alternative, and the help text needs one sentence. That sentence says the flag skips messages FILE.nsf already holds from the same unchanged mailbox file, to finish a run that was cut short. The job itself handles the changed-file case. If records exist but none match the file's current size and time, it logs that the file has changed and saves all its messages anew. Files the database has never seen get a line saying 0 messages were skipped.

The test should convert an mbox into a new store, then run --into that store with --resume, passing the same mbox plus an .imm that is not yet in the store. It should check exit code 0 and the log lines "Skipped 3 messages of inbox.mbox…" and "Skipped 0 messages of archive.imm…". It should also check that the folder sizes come to 3 and 2, so no duplicates were written. The exit-status table test gets one more case: --new with --resume exits 2 with the "--resume goes with --into" message.